The proxy port in the MMS settings is converted with a plain atoi, so text such as "abc", "0", "99999" or "80x" silently becomes some number and the HTTP stack starts with a meaningless proxy port. A bad proxy port should stop startup with a logged reason. No port should still mean 80.

Right now hbx_BeginStack initialises the stack, applies the headers and then sets *port to fnQX_ATOI(settings->ProxyPort) before handing it to fnQXStack_Http_SetProxy. Whatever atoi makes of the text becomes the port: garbage gives 0, trailing junk is ignored, and out-of-range values pass through. The stack now has one reader for URLs and host-and-port texts, and fnQXStack_ReadPort in it accepts only 1 to 65535 in digits. I'll use that instead of writing another check here, so the proxy port follows the same rule as ports in relay URLs and Locations.

I check before fnQXStack_Wap_Init so a refused port never starts the stack. *port starts at 80, and the check only runs when both ProxyAddr and ProxyPort are non-empty, so a missing proxy or a missing port still gives 80. The length is taken with strnlen capped at 16, which needs <cstring>. On refusal I log the BadPort text and return false. Tests should cover "0", "65536", "8a", "" and a valid "8080".